With six plates, the nearest-value search can return wrong nearest values or read memory it no longer owns. The value store grows while its results for smaller plate subsets are still being read. Six-plate searches must give exactly the closest reachable values below and above an unreachable target.

Today `build(subset)` marks where this subset's results begin in `values_`, then walks every split with `forEachSplit`. For each split it combines `valuesOf(part)` with `valuesOf(rest)` and appends the new values to that same `values_`. The smaller subsets' values are probably read in place, as views into the vector. An append that goes past capacity reallocates and leaves those views dangling. Small inputs happen to fit, but six plates make the lists large enough to trigger it.

I could switch the reads to indices or copy the operands first. Copying costs time on the hot path, and indices mean touching every loop. Reserving up front keeps the loops as they are. Each pair of operands yields at most a sum, a product, a difference and one quotient. So before any append I add up |part|·|rest|·4 over all splits. If the current size plus that total would exceed capacity, I reserve at least double the current capacity, which keeps growth amortised. Deduplication and dropped zeros only mean fewer values are added than reserved, so the bound still holds. A test should use `Search` as the oracle on random six-plate sets. It should check that `reached` matches and that nothing nearer is reachable. It should also check that `below`/`above` are set exactly when target∓distance is reachable. Some draws are forced onto small plates so that enough targets are unreachable.